When the optimizer finishes, the caller's x can differ slightly from the design that f was evaluated at. Publishing converts the design through normalised coordinates, which can move a value by a rounding step. When a step ends in error, the caller gets neither the engine's returned responses nor its design. I want x and f to describe exactly the same evaluated design, bit for bit, whenever the step returns Finished or Error in host-array mode.

Right now step calls handOverResponses(f) only on Finished. It copies returnedResponses into f when f is non-null, the engine is not in data-set mode, and the size matches nResponses. x, however, comes from publishDesign, which converts from normalised coordinates and can land a rounding step away from the values the host actually evaluated. So f and x can disagree in the last bits. On Error, f just keeps whatever the last evaluation wrote, and x is the published design. For SQP this probably matters more now, because an accepted trial becomes the next base point without being evaluated again. The engine then has to hand back the host's own design alongside its responses.

I'll give handOverResponses an x parameter and let the engine supply returnedDesign, the design in caller units exactly as it was handed to the host. The function still does nothing in data-set mode. It copies f only if the size matches nResponses, and x only if x is non-null and returnedDesign has one value per design variable. On Finished it runs after publishDesign, so it overwrites the rounded values, and I'll call it on Error from both the receive branch and the dispatch switch. Checking the two sizes separately lets an engine fill just one of them. The header comment and the returnedDesign member need updating. A test should check bitwise equality of x with the host's evaluated design on Finished and on Error, and check that x stays as published when returnedDesign is empty.